On the employee medicines form (frmEmployee), a quantity typed over a dosage's and printed in the same press is flagged as breaking the amounts-as-shown invariant. That grid shows no unit price, and the amount is really the item's own price times the typed quantity, less a shown rate. This should be accepted, and a found sequence should cover it.

Invariants::amountsAsShown accepts a product-shaped amount only when both the unit price and the quantity appear among the shown values. The amount must also match price times quantity less one of the site rates (or zero) to within a cent. On frmEmployee the flexMSEntry grid never shows a unit price, so the price check fails and a correct charge line is reported. Dropping the price check entirely would let any unshown price pass, so I fall back instead to ownPrices_.isOwnUnitPrice for the item in r.at(1), and only when the price is nonzero. Since that look-up keeps what it reads and the method is const, ownPrices_ becomes mutable.

The test adds a FoundSequences entry on X4TU under tbrPharmaButton5. It picks CEF750 (listed 365.75), then PRN as the dosage, types "2", and presses alt twice P. It pins down that this sequence passes every invariant.